Saving a spectrum over an existing file is risky today. If the disk fills up or a network drive drops out part-way, the old file is already overwritten and only a partial new one is left. The user sees a message, but the caller of WriteFileData has no way to tell that the save failed. A failed save should leave the previous file exactly as it was, with no leftover temporary files. It should show a plain "Die Datei konnte nicht geschrieben werden." message and report success or failure to the caller, so that a failure is never taken for a saved spectrum.

Right now WriteFileData returns nothing. It checks the type, works out the file name, and writes. If the target cannot be opened, it shows the "kann nicht zum Schreiben geöffnet werden" message and returns. If the write does not complete, it shows "nicht vollständig geschrieben" and returns. Otherwise it may warn about binary values at or above 1x10^9. Because the data goes straight into the target, a write that breaks off part-way has already destroyed whatever was there before. The message then describes the damage but cannot undo it. Callers only learn about the problem indirectly, through the message box.

I want WriteFileData to return a WriteResult that is either Done or Failed. It returns Failed for both the open failure and the incomplete write. It returns Done otherwise, including when the end-marker warning appears, because that file is written in full. The invalid-type case still throws std::invalid_argument. The result should probably be marked so that ignoring it draws a warning, which is why the test that expects the throw casts the call to void. For keeping the old file, the natural approach is to write beside the target and replace it only once everything has gone out cleanly. The other approach the code suggests is to keep checking the stream after writing in place, and that can never bring back the old bytes. Once the old file survives, "nicht vollständig" is misleading, so the message becomes the plain "Die Datei konnte nicht geschrieben werden."

Several edge cases need care. Every file type goes through the same path, but I have to test at least the native .lmx (type 1) and the binary type with its trailer (type 5). If anything goes wrong, the temporary file must be removed, so the directory ends up holding only the real files. The existing /dev/full test puts a symlink where the target would be, and that case still has to report Failed with the exact new message. I need to check how writing aside and replacing treats a symlink or special-file target, so that it neither succeeds by replacing the link nor leaves debris behind. The unwritable-folder case keeps its current message and the new file name, and now also returns Failed.

The callers need a look next. The native-file tests only assert Done now. Any UI or CLI code that goes on after a save, for example marking a record as saved, should probably check the result. The CLI and WPG export tests expect the same keep-the-old-file behaviour from their own writers, but that is separate code.

In this test file, every successful call should assert Done, using ASSERT where later checks read the file back. The unwritable and full-disk cases check for Failed and the exact message text. The new test first writes a small file, records its bytes, and then tries to save 5000 points over it. That save runs in a child process with files limited to 4096 bytes, through the helper in ChildProcess.h, so the limit and any SIGXFSZ do not reach the test process itself. The child reports status 0 only if the result is Failed and exactly one message with the new text was shown. The parent then checks that the old bytes are unchanged for both types.

Finally, the test counts the directory entries and expects exactly two, the two kept files. That pins down that no temporary file is left behind after either failed save.